The factory-default, inventory and snapshot --sheet commands each carry their own copy of the same --mac/--all check. The copies can drift, and snapshot's usage message already reads differently. All three should accept, reject and explain a device choice identically.

Today RunFactoryDefault, RunInventory and RunSnapshotSheet each refuse a choice where o.all equals !o.macs.empty(). That covers both --all together with MACs and neither one given. Each then runs every MAC text through ParseMacText and stops at the first one that fails, printing "'%s' is not a MAC address". Every error goes to stderr prefixed with the command name in me, and the command returns kCliUsage. The only difference is snapshot's first message, which says "with --sheet give ...". I am moving this into one shared helper next to the other device utilities and declaring it in the header.

The helper returns 0 or -1 rather than kCliUsage, so it stays generic, and each caller maps -1 to kCliUsage. The cost is that snapshot loses its "with --sheet" wording. I accept that for one uniform message, though the --sheet context is probably worth checking in that command's help text. A test should pin down, for each command, kCliUsage plus the message for both flags given, for neither given, and for the first bad MAC in a list.